Every component validates its level-loaded settings by hand in its init step. Each one builds a default Def and calls a CheckedValues helper for each field, repeating the field name and the default. That duplication is easy to get wrong and drifts from the property descriptions. Validation should follow each component's declared properties, so the rules live in one place.

Today, when ShardThrower reaches INIT_DEF_APPLIED, it builds a default Def and calls CheckedValues::number on throwAngle and throwTorque. The property name string and the default are repeated there, separately from the rows bound in describe. The other components do the same, and some also pass constraints: a 0.0f lower bound, or range checks for ordered pairs. Nothing ties those constraints to the property binding, so a renamed or newly added field can quietly go unchecked. I'm replacing the per-field calls with a single LevelValues::checkSettings(*this). It can walk the ComponentRows bindings and compare against the Def defaults itself. Constraints move into the describe binding as a spec string, for example "atLeast=0 ordered=1". ShardThrower's old checks had no bound, so its bindings should need no constraint string. I still need to confirm that its bindings cover throwAngle and throwTorque.

Across the codebase, every caller switches from frame/CheckedValues.h to componentsystem/LevelValues.h. A test should check three things. An out-of-range value falls back to the Def default. A non-finite number is probably rejected, as the old number check presumably did. A V2f with x > y fails the ordered check.